The unattended updater can only apply an update. It cannot say in advance what a run would do. An administrator who wants to check an update before letting it touch a workstation has no way to see which files, registry values or company print lists would change, or whether the run would fail. We need a dry-run mode. It should go through the same checks as a real run, print what the update would do, and change nothing. Its exit code and JSON document should tell whether anything would change.

Today this header declares the unattended run's Options: answer, json and trust. It also declares ExitCode values from kExitOk through kExitForeignPrefix, plus kExitUsage at 64. A run either applies the routine or fails, and the exit code reports that. I want a boolean dryRun on Options that the argument parser sets. I want two new codes, kExitWouldChange = 10 and kExitWouldFail = 11, so a script can tell "no change", "would change" and "would fail" apart without parsing text. I am keeping kExitOk for "nothing would change" rather than adding a third code. That way a clean plan reads as success. The existing codes stay untouched. A dry run that stops at an earlier check (foreign prefix, another instance running, bad update) returns the same code the real run would. That is why the enum comment has to spell out when the plan codes apply.

The header comment also has to record the promise: no file, registry value or database row changes. The carried files the plan compares go to a temporary folder outside the installation, because the user's temporary folder belongs to the installation. Elsewhere, the outcome document needs dry-run names for the outcome and a list of actions, and the wizard parser needs --dry-run and /DRYRUN. Tests should check that these three codes map to their outcome names only in dry runs. They should also check that the temporary folder is removed and nothing is written.